The frequency dictionary builder writes every word that passes the minimum count, so a learner cannot ask for just the N most frequent words of a text (for example, the top 300 to study first). This should be a limit on the text page and on the command line (`--top N`). The chosen words must still be written in the usual alphabetical or frequency order.

Today FrequencyDictionaryText walks the list in its order and skips an entry if its count is below MinCount or, when "only basic" applies, if it has no translation, transcription or thesaurus. It has nothing that caps how many entries are written. I want a TopCount option, where 0 means every word. The top words should be picked only among entries that already pass those filters, so I'll pull the filter into one predicate and use it for both the selection and the output loop. For the selection I'll partial_sort the indices of the passing entries by count, highest first, breaking ties by the earlier index. Then I mark the chosen ones and keep the list's order when writing. I prefer this to truncating a sorted list because it keeps alphabetical sorting working and gives a stable tie rule. A TopCount larger than the number of candidates has to be clamped.

The test should check several things. The top three come out alphabetically by default and by count under frequency sorting. The tie between a and d (both count 3) goes to a, which comes first in the list. MinCount narrows the candidates before the top is taken. A TopCount above the word count writes every word. The settings panel and the CLI also need wiring.